The craft-combat test only checks that combat eventually destroys something. It never checks that a cannon hit actually costs its target condition, so a hit that lands but does nothing would still pass. It also only tries pools 15 and 16 for up to 400 frames. A small change to the fight can break it even when combat works: a pool that never reaches combat fails outright, and a pool whose kill happens before combat starts stops the search. I want a test that requires every hit on a surviving target to reduce its condition and that reliably finds a real combat kill.

Today `Lauf` snapshots every living craft and asteroid each frame into `jetzt`, storing position, radius, hit count, whether it is a ship, and its name. It counts cannon balls fired, hits, the first combat frame and the first frame a hit object disappears. The test then runs pools 15 and 16 for 400 frames each. For every pool it expects the peace to end, combat to start no earlier than the peace ends, and `lKampf > 0`. It stops at the first pool with `lVernichtet > 0` and then checks shots, hits and the kill against that last run.

This has two weaknesses. First, nothing connects a hit to damage. The hit counter only says a ball reached a target, so a regression where hits stop costing condition goes unnoticed until it happens to stop kills. Second, the pool search is fragile. `lKampf > 0` is asserted for every pool, so a pool that never enters combat fails the test instead of being skipped. The loop also breaks on any `lVernichtet > 0`, even a kill that comes before combat, and that run then fails the final `lVernichtet > lKampf` check. The outcome depends on every detail of the simulation, so two fixed pools and 400 frames will not hold up.

I will record condition in the per-frame snapshot by adding a `dZustand` field. It defaults to 1.0 and is filled from `Zustand()` on both `CXAreaMbl` and `CXAreaGrv`. I still need to confirm that both classes expose `Zustand()` with the same meaning. If they do not, I add it there.

When a ball hits `ziel`, I look the target up in the current frame. If it is still alive and its condition is not lower than in `objekte`, the previous snapshot, I count the hit in `lOhneSchaden`. This relies on the hit being paid in the same frame, which I note in a comment. A target destroyed by the hit is missing from `jetzt` and is skipped, which is right because the kill check covers it. `objekte.at(ziel)` should hold because a hit target probably comes from the previous snapshot, but `at` would throw rather than pass silently if that assumption ever broke.

For the search, I could simply hand-pick a new pool. That would break again on the next tweak. Instead I loop pools 1 through 40 with 800 frames each and stop as soon as `Gefunden` holds, meaning combat started and a kill came after it. Inside the loop I require that the peace ended and, if combat happened, that it did not start during the peace. Shot and hit counts are summed across all runs tried, and the zero-damage check applies to every run, so every hit seen anywhere is checked.

After the loop, the test requires some shots and hits overall. It also requires that the final run reached combat and that its kill came after combat started. If no pool within 40 succeeds, those last checks fail after the loop, outside the scoped trace, which only covers the checks inside the loop. The test pins down three things: peace precedes combat, every hit on a survivor lowers condition, and combat can produce a kill.